In the main window, the pedal-wide settings menu items do nothing that reaches the pedal. These are Instrument Range (Standard/Low), bypass status storing, range limit and the MIDI channel items. Their check marks are not kept in line with the pedal's state either. Each choice should send its command to the pedal. The check marks should show the actual setting, and the MIDI channel marks should follow the pedal's status reply rather than the click.

The main window currently implements only MainView. It builds the menu items, including the MIDI channel submenu, and forwards clicks to the controller. Nothing lets the pedal settings logic set or read the check state of those items. The settings logic lives in a separate PedalSettings class, and it should not depend on Qt menu objects. So I have the window also implement a small PedalSettingsView interface. That interface has setItemChecked/itemChecked keyed by a PedalMenuItem enum, plus setMidiChannelChecked/midiChannelChecked keyed by index. The alternative would be to hand the class raw QAction pointers, which couples it to the widgets and makes it harder to test.

A private pedalItem helper maps each enum value to the named action in actions_. In attach, I register the window with the PedalSettings via setView and wire each menu item to its click handler. For MIDI channels, the toolkit toggles a checkable item on click. I undo that toggle so the mark changes only when the status reply arrives. Index 0 is OMNI. A test should check that a channel click sends the command but leaves the check marks unchanged until a reply. It should also check that the bypass pair always has exactly one item checked.